The camera command ids are declared twice. CameraModes keeps its own private copies as static constants, and the controller's shared command list also defines command ids. When the two drift apart, commands are routed or shown wrongly and nobody notices. The ids should live in one place, and the camera mode code and its tests should all use that one definition.

At present CameraModes declares kCmdAcquire, kCmdMyAcquire, kCmdFullScreen, kCmdWebcamProperty, kCmdToolWebcamProperty, kCmdRule and kCmdMyRule as static constexpr members. The controller's command header already holds a Command enum with other ids, such as kCmdPaste = 40015. I want CameraModes to include app/controller/CommandIds.h and drop its member constants, so every caller uses the shared names. The values must stay identical there (33803, 33820, 33809, 33810, 40006, 33823, 33824). That header probably needs these entries checked or added, along with anything else that still spells them CameraModes::kCmd*. The header also carries a PrivateMessage enum, which is moving to capture/CameraMessages.h. Code that uses kMsgToggleFullScreen, kMsgDeviceLost or kMsgStopCameraActivity will need the new include.

I could keep the members as aliases of the shared ids, but then there would still be two names to keep in sync. Dropping them is cleaner. In this test file, AcquireAndSeeFrames, AcquireTogglesThePreview and FullScreenOnAndOff switch from CameraModes::kCmd* to the unqualified kCmd*. That works because the shared ids arrive through the CameraModes header's new include. Behaviour should not change. The tests still pin down that the acquire command turns the preview on, that the my-acquire command turns it off, that shown[kCmdRule] is true while shown[kCmdMyRule] is false, and that full screen sets fullScreenOn.